When the width or height of the output reaches five digits, for example a 4K video scaled to 500 % in Clipmint, or a size from a language file that raises Legacy's 1500 limit, the number does not show whole in its 50-pixel field. It has to show whole in both programs without the fields getting wider. A clipped size is easy to misread, and a user may save a GIF at a size other than the one they think they set. This is part of a wider pass over how the window shows things that are long or pale.

The width and height fields are TSpinEdit controls that are 50 pixels wide, and the test will assert that width. Inside each field sits a QLineEdit beside the step buttons, inside a frame. At 50 pixels, the space left for the text is probably too narrow for five digits. The likely causes are the style's frame, the button area and the line edit's own text margins together, so "19200" is cut off or scrolled.

I keep the fields at 50 pixels and do not widen them. The rows sit in a fixed layout shared by both programs, and a wider field would move every other control in the row. The fix belongs in the spin edit: how much of its 50 pixels goes to the edit area, and what text margins the edit keeps. That code lives outside this test file, so I still need to look at exactly where the space goes for each style before I trim anything. The edit area must stay inside the field's own rect, so that the frame and buttons are not overdrawn.

The two programs reach five digits in different ways, so each program's test fixture gets its own way of showing them. In Clipmint, opening a 3840 × 2160 source and setting SpinEditScale to 500 gives 19200 × 10800 through the program's own arithmetic. Legacy caps the GIF size at 1500 unless a language file raises the fields' maximum. Its fixture therefore opens the window, raises the maximum to 20000 with SetMax, and sets the two values directly. This is the one edge that matters: without the raised maximum, the value would be clamped and the test would fail on four digits.

The typed test shows the window first, so real geometry and font metrics apply, and then brings in the sizes. For each field it checks four things. The text reads exactly "19200" or "10800". The field is still 50 wide. The edit's geometry lies inside the field's rect. The text's horizontal advance plus four fits within the edit's contents width minus its left and right text margins. The four pixels stand for the two that the edit keeps free on each side of the text. Measuring with the edit's own fontMetrics keeps the check honest on different fonts and platforms. A fixed pixel count would not.

I also take a screenshot of the fields' parent widget, so the result can be checked by eye. A small helper builds the file name from what is shown and the last part of the typed suite's name, giving names such as "five-digits-Clipmint.png", so the two programs' shots do not overwrite each other.

The file's opening comment grows to name the wider theme: a long title, five-digit sizes, a white watermark and the save dialog's question. I add the Qt headers for the line edit, message box, painter, push button and timer that tests on those subjects will need. The five-digit sizes are the case I settle here.